The results table and its CSV always title the last column "Target", even for runs where that column shows something else. Tag-only runs produce rows marked "tagged" or "removed", and for those the fixed title misdescribes the column. The last column's title should follow what each file actually became in that run, in both the table and the CSV.

Right now `result_columns` builds the titles from `level_unit` alone and hard-codes "Target" as the last entry. Both `results_csv` and `Tresults::show_results` call it with `results.level_unit`, so neither has a way to name that column differently. `RunResults` already carries `level_unit` as per-run labelling. The natural fix is to give it a second field of the same kind, `target_title`, defaulting to "Target". Then `result_columns` takes that title as a second parameter, also defaulting to "Target", and both callers pass `results.target_title`. Existing conversion runs and any other caller keep the current output unchanged.

I'm not deriving the title from row statuses inside `result_columns`. The producer of the run knows what the column means, and a mixed or empty set of rows would make inference fragile. I'll also widen the status comment to list "tagged" and "removed". Whatever builds tag-run results still needs a look so it sets `target_title`. A test should pin down three things. The CSV header keeps "Target" by default. A custom title appears as the sixth field. The title goes through `csv_field` like any other cell, so commas or quotes in it are escaped.